Profiles load before the game data, so saved values that the game data does not provide are never brought into line with it. On the next save they are silently dropped. Profiles should be fitted to the game data once it loads, and the file as it stands should be kept before anything is lost.

The profile store loads first and the game data after it. Nothing in the store brings the profiles into line with that data, so a profile can hold values the game data lacks. The store already has keep_file_at_next_save: the next save first copies the file under the name a broken file gets, and fails without writing when that copy cannot be made. Today it covers only a saved game that does not play. I want the same protection for values the game data lacks.

I will add ProfileStore::fit_game_data(const GameData&). It runs Profile::fit_game_data on every profile and sets m_keep_file when any profile reports a change. Every profile is fitted even after one has changed, so a single call covers them all. A forward declaration of GameData is enough in the header. I could instead have each caller fit profiles one by one and set the flag itself, but that scatters the rule about when to keep the file. The caller that loads the game data still needs to call this, and Profile::fit_game_data must return whether it changed anything. Tests should pin down three things. Fitting with no change leaves the flag clear. A single changed profile sets it. The next save then keeps a copy of the file, or fails without writing when it cannot.